The capture octave shift is lost whenever the plugin editor is closed and reopened or a project is reloaded. The editor keeps its own counter, so the next OCT press starts again from zero instead of from the shift the processor is actually applying. OCT steps should always continue from the real current shift. Separately, the editor should let the user step back and forth through previously generated patterns from the keyboard.

Right now stepCaptureOctave adds the step to the editor's own captureOctaveShift member and then stores that result into processor.captureTransposeSemitones. The processor value outlives the editor and comes back with a project, but the member starts at zero every time the editor is built. So after reopening the window or loading a project, the first OCT press silently drops the saved shift. A sync step on construction would fix that, but it would still leave two copies of the same value. Instead I am removing the member and computing the new value from processor.captureTransposeSemitones.load(). I am keeping the clamping in captureOctaveShifted so the limits stay the same. The test accessor that reads the editor member now has to read the processor value instead.

In keyPressed I am also letting the new pattern-history stepping look at the key first and consume it. The existing space-bar handling only runs when that stepping does not claim the key. Tests should check three things. First, with a nonzero shift already stored in the processor, a fresh editor's OCT step continues from that shift. Second, the clamping limits still hold. Third, a key claimed by the history stepping returns true before the space-bar check runs.